One sample in the real-world corpus is marked in its manifest notes "DISAGREE: qpdf says encrypted=no, mutool says yes". qpdf rebuilds that file from an earlier unencrypted revision, but a later trailer names /Encrypt. Today the app treats the file as an ordinary unencrypted PDF and will write "unsecured" copies whose content is really ciphertext. That file should stay locked: it reports as encrypted, no password (not even an empty one) unlocks it, it shows zero pages, and writing it produces no output file. The corpus tests should hold the app to this.

The corpus test assumes the manifest's qpdf view is right, since qpdf is the library underneath. For most disagreements that works. For this one file it goes wrong. qpdf reads the unencrypted revision and calls the file not encrypted, while a later trailer points at an encryption dictionary. The test then checks isEncrypted against the manifest's "encrypted" value. The interop suite already papers over this case by skipping the mupdf draw check for it, which shows that what we write out cannot be drawn. With the open path now refusing such a file as a wrong password, the test has to expect a lock instead of following the manifest.

I pick the file out by the exact note text, in the same way the interop test does, and put that check in a small helper so both tests in this file share it. I won't add a separate "locked" column to the manifest, because the note already states the cause. For that entry I expect several things. isEncrypted and isLocked are both true. unlockWithPassword fails for the documented user password and for the empty string. pageCount is 0. writeToFile into a temp dir returns false and leaves no out.pdf behind, so no copy is made from ciphertext. Then I return early.

The second parameterised test writes unsecured and secured copies after unlocking. For this file it has nothing to exercise, so it uses GTEST_SKIP and points to the first test. The header comment needs a clause for this exception. The interop test also has to change for the same entry: it should expect the "Unable to read secured pdf docuemnt!" status, no output file, and an untouched source. Its draw check then becomes unconditional again.